The pk3 pack and repack commands produce archives at one fixed compression level. Mappers who ship maps want the smallest possible download and will accept a slower pack to get it. Add a `--smallest` option that is accepted anywhere among the command's words. It should produce a smaller archive that the game, unzip and zipfile still read correctly, with the same files listed.

Today `pk3 pack` takes a source folder and a destination and deflates every member one fixed way. The CLI test checks that packing works and that `pk3 list` shows the expected lines. I want a packing choice carried through to the archive writer, probably as a setting on the zip alongside `SetDeflateThreads`. The CLI should turn `--smallest` into that setting wherever the flag appears, so users don't have to learn an argument order. The output must stay the same whether the members are deflated on one thread or on four. It must also match writing the members one by one. So the smaller mode has to be decided per member and not depend on scheduling. Large files that stream rather than deflate whole need to follow the same setting.

The CLI test should repack the staged tree both ways. Pseudo-random words give plain deflate room to lose. To build them I step a small linear generator and slice five characters from a word string until the text reaches 60000 bytes. The test should check that the `--smallest` archive is strictly smaller and that `pk3 list` still shows every file, including the `out.pk3` left in the stage. The archive tests also need to check each packing on one thread and on four, and the dedicated-server test should repack with `--smallest` and confirm the map still loads.